The C++ sources across the project drift from the agreed formatting style, and the file that loads images and static symbols is one of the worst. Access specifiers sit flush with the class brace. Several lines run past the column limit. C++ standard headers and POSIX/system headers are mixed together in one alphabetical block. The goal is for every file, this one included, to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass, later diffs show only real changes, and reviewers stop commenting on layout.

This file already uses the 4-space body indent seen elsewhere in the project. In places it breaks the style the other files are being brought into line with. The `WriterLock` class has `public:` and `private:` at column zero, yet the `MappedFile` class lower in the same file already uses the two-space `  private:` form. The include block is one flat alphabetical list. That puts `<elf.h>` and `<fcntl.h>` between `<cstring>` and `<fstream>`, `<link.h>` between `<fstream>` and `<string>`, and `<vector>` after `<unistd.h>`. So the standard library headers and the system headers are interleaved.

The fix is purely mechanical, and I want it to be exactly what the formatter would emit, not hand-tuned. Any manual deviation would come back the next time someone runs the tool. The other files changing alongside follow the same pattern. Access specifiers get a two-space indent, and a blank line separates standard headers from the system group (`<sys/...>`, `<unistd.h>`, `<execinfo.h>`). Long call expressions are broken the way the formatter prefers. So here I split the includes into two groups. The first is `<algorithm>` through `<vector>`. The second is `<elf.h>`, `<fcntl.h>`, `<link.h>` and the `sys/` headers with `<unistd.h>`. Each group stays alphabetical.

The over-long lines get rewrapped. These are the `elf_image_open` check with its trailing `continue`, the `mmap` call in the `MappedFile` constructor, the one-line `bytes()` accessor, the ELF header validation condition, the `memcpy` of the section headers, and the `entries.push_back` of a symbol record. For the `mmap` call the formatter moves the whole call onto a continuation line after `void* at =` instead of aligning arguments under the open paren, because that keeps the call on one line. I follow that rather than pick my own break. The header check is reflowed so that `header.e_ident[EI_CLASS] != ELFCLASS64` starts the second line and shares it with the `e_shentsize` test. The `fits(...)` bound stays last.

One subtle point is reordering includes. Moving `<elf.h>`, `<fcntl.h>` and `<link.h>` after the standard headers could in principle matter if one of them depended on a macro or declaration pulled in earlier. Here they only follow `<algorithm>`, `<climits>`, `<cstring>`, `<fstream>`, `<string>`, `<string_view>` and `<vector>`. They are self-contained system headers, so the order should be harmless. I still want a clean build on the target to confirm it. None of the conditions change. `elf_image_open(...) != 0` still skips the image, `data_ != nullptr` still picks between the mapping and an empty view, and the `fits` bounds and `strnlen` limit stay the same.

Nothing outside formatting has to change in this file. The rest of the project probably needs the same formatter pass so the whole tree is consistent. That pass covers the async memory tests, the telemetry endpoint helper, the benchmark, the lap printer and the unwind tests. It also probably needs a look at whether the formatter configuration, with its include-category grouping and access-specifier offset, is checked in. Otherwise contributors cannot reproduce this layout.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suite still builds and passes unchanged. That includes the unwind tests that walk through loaded images, which exercise `loaded_image_list_add_loaded_images` and the static symbol loader. A formatter check run in dry-run mode over this file should also report no differences.